Opening a database for reading has a gap. It checks for a journal beside the file before it takes any lock, so a writer could begin a change between that check and the read. A journal left by a different copy of the database would also be treated as this file's own. Reading should only happen while no change is under way. A foreign journal should be set aside, not played back, and the user told where it went.

Today openTsqFile looks for the journal with GetFileAttributesW before opening anything. It opens without sharing only if the journal is there, and otherwise opens with FILE_SHARE_READ. That check is not under any lock, so its answer can be out of date by the time the file is read. I will reverse the order. First I open with FILE_SHARE_READ, which holds off writers. Then I ask whether a journal may exist. Only then do I reopen without sharing, the lock a writer takes, and recoverJournal looks at the journal again under that lock. recoverBeforeReading currently reports only a JournalFound. The recovery code should be able to recognise a journal of another file and set it aside. So recoverBeforeReading reports what it found to callers through an optional outcome pointer, defaulting to null so readers need not change. It also prints the set-aside path on standard error next to the existing played-back message.

The main other caller is holdDatabase. It keeps the outcome so replaceDatabase can tell the commit when the journal name is still taken. replaceDatabase should also pass on the commit's own error code, such as a full disk, instead of turning every failure into writeData. The header comments need rewording to match. Tests should cover three cases: a foreign journal is set aside and the data is left untouched, a hot journal of this file is still played back, and the set-aside path appears in the message.